The label-painting code in this file does not match the project's current formatting rules. Several calls are wrapped at an older, narrower column width, so running the formatter over the tree rewrites this file along with others and produces churn that hides real changes in reviews. The file should be brought into line with the formatter's current output. There must be no change in behaviour: every label, colour, position and condition stays exactly as it is. The point is that later formatter runs leave the file untouched.

The functions here, lf_paintScanLabels, lf_paintTrafficLabels, lf_paintParkingLabels and the two statistics-row painters, draw text with gf_drawText at fixed coordinates and pick colours from simple conditions. Nothing is wrong with their logic. The issue is layout. Several calls are broken across lines even though they now fit within the width the formatter allows. Examples are the "Max aircraft matching depth" label, the "Live X parked" label, the "qf: {}" line and the "max park" string. Some other calls are wrapped in a way the formatter would no longer choose.

The cause is a change in the formatting settings, most likely a larger column limit. The code was last formatted under the old settings. The other files in the same sweep show the same pattern: comment alignment in a header, reflowed initializer lists in lf_initControls and lf_handleComboBoxes, and lambdas and long argument lists rewrapped. That tells me the fix belongs to the whole tree and should not be tuned file by file. For this file I take whatever the formatter produces and don't hand-edit toward my own preference. Hand edits would only be undone on the next run, and the reason for the work is that a formatter run becomes a no-op.

One case needs a closer look. In lf_paintParkingLabels the two calls for "Max park (static+live):" and "Max live (park incl):" each pass a nested conditional as the colour argument. Under the new settings the formatter does not join those onto the gf_drawText line. It breaks right after the opening parenthesis and puts the whole conditional on one continuation line. That looks less tidy than the old layout. Still, I accept it over adding clang-format off markers or pulling the colour into a local variable. Either of those would be a code change made only to suit the formatter. A local would also change these two calls compared with the rest of the file.

Before committing I check that the text is identical apart from whitespace. The string literals must stay intact and must not be split or joined differently. The conditional must still read "parkZero && liveZero ? red : (parkZero ? yellow : black)" for the park label, and the same shape with liveZero for the live label. The wanted != 0 conditional in lf_paintStatisticsRow2 must keep its std::string("no max park live") fallback. The early return on RT_PARKTRAFFIC_ONLY.current and the branch around the "qf" text must keep their placement. The "Please mail tblo.zip to the makers" line and the lf_drawLabel calls are unaffected.

The rest of the sweep has to be done as a unit. Every source and header the formatter would touch gets reformatted together. If only some files are done, a later formatter run still produces changes elsewhere, and the goal is not met. The header's trailing blank line before the namespace close and its realigned comments are part of that same effort.

There is no behaviour to pin down with a new unit test, because the painted output must be the same. The useful checks are two. First, the project builds and the existing tests pass unchanged. Second, a formatter check over the tree reports no differences afterwards. If the project has a CI step or script that runs the formatter in check mode, that is the guard that stops drift from coming back. If it doesn't, adding one is worth discussing separately.